The control socket's command handling reaches straight into the supervisor's server records. It reads and writes pids and the auto-start flag, resets back-off and forces checks itself. What start, stop, restart and "all" mean is therefore decided in the socket code rather than by the supervisor. Any other front end, such as the window's buttons, has to repeat those rules and can drift from them.

The supervisor should own what each command does and report how it ended. The socket should only find the named server and turn that outcome into its reply. The reply texts operators see today must stay the same.

Today `ControlServer::run` and `runOne` do the supervisor's job. For "start all" the socket calls `startAll` and then walks every record itself to collect the names whose pid is not above zero. For "stop all" it first clears `autoStart` on records whose pid is 0, logging each one, and then calls `stopAll(false, …)` with a callback that gathers the servers still up. For a single server it checks `stopping()`, remembers whether the server was already running, and clears `autoStart` by hand when asked to stop something that is down. For a restart it stops with auto-start kept on, then re-finds the record and checks the name still matches. After that it sets `autoStart`, calls `resetBackoff()` and `checkNow()`, and reads the pid again. All of this reads and writes the record's public fields.

The cause is simply where the rules live. Rules like "stop means stay down" and "restart comes now, back-off or not" belong to supervision, not to a text protocol. The window's buttons need exactly the same behaviour. I want the supervisor to expose `start`, `stop`, `restart`, `startAll` and `stopAll`, each taking a callback that receives an outcome. For a single server the outcome carries a status, the name and the pid. For "all" it carries the server count and the names not done. Once records are only changed through the supervisor, their fields can become read-only accessors (`info()`, `autoStart()`). The supervisor can then tell observers about changes, rather than every caller poking state.

I considered keeping `runOne` and only moving the restart sequence into the supervisor. That would still leave the pid checks and the `autoStart` writes in the socket. So I would rather make the control server purely a translator. One `replyTo(id, verb, all)` builds the callback, and `run` picks the supervisor call by verb. Name resolution stays here in `serversNamed`, which only needs `info().name` now. The "no server is named" and "several servers are named" answers stay here too, because they concern the command text, not the servers.

The reply texts must not change. I map the outcomes to them as follows:
- An already running server gives "is already running: pid=".
- A stop of a server that is down gives "is not running; it stays down".
- A start while a stop is under way gives "is stopping; start it again once it has stopped".
- A failed stop gives "could not be stopped (see the log)", which a restart whose stop fails also got before.
- A record that vanished during a restart gives "is no longer in the list".
- Success gives the verb-specific wording.
- Anything else falls to the failure text. That is "did not start again" for restart and "could not be started" for the rest.

The callback can now arrive after the control server is gone, since a stop may still be running. So it captures a weak pointer to `alive_` and does nothing once that has expired, as the old lambdas did. One dispatch detail: with `all` set, any verb other than "start" now goes to `stopAll`. Before, only "stop" did. The command parser probably never sends "restart" with `all`, but I should check that.

Beyond this file, the supervisor needs the new entry points and an outcome type. The records need accessors, and every reader of `info.` or `autoStart` (window, tests) has to move to the accessor form. Tests should pin down several things:
- Each outcome gives the exact reply text.
- "Stop all" leaves servers that were already down with auto-start off.
- Stopping a server that is down turns off its auto-start.
- A restart starts the server at once even during back-off.
- A restart whose record disappeared answers "no longer in the list".
- No answer is sent once the control server has been destroyed.